The instrument control tests write PNG files of their renders whenever ZT_PNG_DIR is set. The LED tests have a whole gallery test whose main job is to produce a sheet of every shape at every position for someone to look at, and the label tests save images along the way. This is leftover tooling for looking at renders by eye. It adds file output and filesystem code to unit tests, and it keeps an environment switch that nobody should need. The tests should assert on pixels only and write nothing to disk.

Right now the pixel helpers header has a Keep function. When ZT_PNG_DIR is non-empty it creates that folder, scales the image up (by 4 unless a scale is given) and saves it as a PNG. The label tests call Keep after rendering: the address caption, word wrap, the shadow cases, the single and raised borders, and the ampersand and underlined images. The LED test file has a LedGallery test that builds an 8-by-12 sheet of TAbLED widgets covering the four positions with one- and two-line captions and each shape on and off. It renders the sheet, saves led_gallery.png plus a zoomed corner when the variable is set, and then checks a probe pixel near each lamp's centre for green or red.

The PNG output was there to look at renders, and it doesn't belong in the suite. I want to delete Keep together with its QDir include and the part of the header comment that mentions ZT_PNG_DIR. Every Keep call in the label tests goes too. Those calls sit next to the assertions and only save images, so the expectations after them keep running on the same rendered images. The LED file's QDir include becomes unused as well.

The gallery test is the harder call. I could keep its probe loop and drop only the saving. But the sheet was built to be a picture, and its assertion is a loose lamp-colour check with shape-specific probe offsets. Other LED tests in the file, such as the flash-state test, already check lamp colour through Render. So I'll remove the whole gallery test rather than keep a big fixture that exists mainly to be saved.

Other files may still call Keep, and I'll need to look for them. If any remain, the build fails, which at least makes them easy to find. After this no test writes to disk, and ZT_PNG_DIR has no effect. The remaining label and LED assertions don't change, so no new test is needed. A clean build and a passing run are enough to confirm it.